The results in the costs dialog (TAN, TAEG, total cost, amount due) are plain labels that can only be selected with the mouse. Keyboard and screen-reader users cannot reach or copy them. They should become focusable, read-only, right-aligned fields, each named for what it shows.

Today the costs dialog builds its four results in a loop. Each is a QLabel from the `nomi` table with `Qt::TextSelectableByMouse`. So the value cannot be tabbed to, has no accessible name describing it, and is aligned like prose rather than a number. A read-only QLineEdit fixes all three: it takes focus, lets the text be selected and copied from the keyboard, and carries an accessible name separate from its value.

I am putting the construction in this shared helper file, next to `SegnaNonValido`, rather than inline in the dialog. The simulation dialog now also includes QLineEdit, so probably more than one window will want identical result fields, and the object name, accessible name, read-only flag and right alignment should not drift between them. The dialog's loop moves into its own `CreaRisultati` method, and the helper's declaration must go in the matching header. A test should check that each field keeps its old object name, has a meaningful accessible name, is read-only, and is right-aligned. It should also check that typing into a field leaves the computed value unchanged.